The tests that refuse odd output paths (pipes, folders, devices) also check that each refusal comes back in under a second. On a slow or busy machine that wall-clock limit can fail even when the behaviour is correct. The tests should check the refusal and its message, not the timing.

Right now the loop over the odd-path cases takes a steady_clock reading before calling WriteText through ErrorOf. Afterwards it expects the elapsed time to be under one second, then checks that the error names the reason and the path. The one-second check is what makes the test unreliable. It measures scheduler and load noise, not whether WriteText refuses the path. A real hang, such as blocking on opening a FIFO, would stop the test outright rather than just run long, so the timing assertion adds little.

I'm taking out the start reading and the EXPECT_LT and keeping both message checks unchanged. The character-device case still runs only when mknod succeeds. The input-side test gets the same treatment and now points to a bench script for timing. This file may still include chrono, and I should check whether anything else uses it before removing the include. I'm not raising the limit instead, because a larger bound is still flaky.